The `check` command prints each problem it finds in a cast as one text line, "FILE: FIELD: what is wrong". That suits a person reading a terminal, but a script or editor tool that wants to highlight the offending field has to split those lines itself. A path or a message can contain ": ", so the split is unreliable. Please give `check` a `--json` option, like the `weapons` command has. It should report the cast name and a list of problems, each with its file, field and text kept separate. The text output must stay exactly as it is, and so must the exit statuses.

Right now `ProblemList::Add` takes a file, a field and a text, but it glues them into one string with ": " at once. `CastProblems` then returns a vector of finished lines. Each message is also put together where it is raised, with `std::to_string` and string concatenation. Two of them carry their range as a literal: the paramPoints message says "0-100" and the keepDistance message says "20-1000". So by the time the command sees a problem, the three parts are already fused. That is the cause. JSON output needs the parts apart.

I could have the command split each line on ": " and rebuild the parts, but that is fragile. Paths on some systems could contain the separator. It is cleaner to keep the parts apart from the start. `CastProblems` will return a small struct, `CastProblem`, holding file, field and text. It gets a `Line()` method that rebuilds "FILE: FIELD: TEXT", so the text output is produced the same way as before. `ProblemList` will store these structs, and `CastProblems` and its header declaration both change their return type.

While I am touching every message, I want the wording out of the checking logic and in one messages module. The game-folder error and the "no problems" line are moving there as well. Each problem becomes a call such as `messages::OutsideSliderRange`, `messages::NotInWeaponList` or `messages::RecordCheckMismatch`, or a constant such as `kNoWeapon` or `kPictureMissing`. The two hard-coded ranges will take their bounds from `castdata::kFewestParameterPoints`/`kMostParameterPoints` and from `kShortestDistance`/`kLongestDistance`. I need to confirm those constants equal the literals the old messages used, or the text changes without anyone asking for it. Every helper must reproduce the old wording character for character. The weapon-list one needs the most care: it gets the list size as an int and must still say " (the list is empty)" for an empty list and "(0-N)" otherwise. The picture-size, derived-value and record-check messages also need checking against their old wording.

In the check command itself, a read failure still reports the error and returns failure before any output is written, so an unreadable cast gives no JSON at all. With `--json`, a passing cast gives its name and an empty problems array. Without it, the command prints the "no problems" line as before, or one `Line()` per problem. The exit status depends only on whether the list is empty, in either mode. The `--json` flag also has to reach `CheckCast` from wherever the command line is parsed. I still need to look at that parsing and the help text. Output goes through `output.Write`/`WriteLine` here, the same way the weapons command is moving to.

The order of problems does not change. They are still added in the order the checks run: name, weapons, parameters, the pattern totals, keepDistance, recordCheck, picture. The existing test that checks lines come in the order of the save should keep passing untouched.

A new test should pin the JSON shape exactly. A valid cast gives exit 0 with `{"name","problems":[]}`. A cast with an empty Name and a keepDistance of 0 gives exit 1 and nothing on stderr, with the .cst problem first and the .dat problem second. Each entry has the full generic path, the field, and the exact texts "no unit name" and "0 is outside the slider's range 20-1000". A cast that cannot be read gives exit 2 and an empty stdout.